The download window runs its whole device conversation on the window thread. While it talks to the device, the window cannot redraw or respond. The download and start sequence should run off the window thread, so the dialog stays live. The list lines and error boxes must still come out in the order the step writes them.

Today DownloadDialog calls its sequence_ directly. FormActivate, StartButtonClick and CloseButtonClick all do this, and Timer1 fires on the window thread. So every request to the device blocks the UI. I want the sequence and its timer to live on a worker. The dialog then forwards user actions to that worker. Anything that touches widgets, such as clearLines and addLine, gets marshalled back to the window. The dialog's destructor has to stop the worker before the sequence and timer go away. Closing by the user also needs care: the dialog closes itself first, and then the worker runs FrameClose or CloseButtonClick.

The tests should pin two things. First, over a full real-time download in this file, and over the start/hold/continue/abort road test elsewhere, the bench watch should count no device calls on the window thread. Second, ordering. An error box shown after a line was written must appear only after that line reaches the list. In the unplugged case, the list should hold exactly "M20" while the "M6" box is up. For that I give the test ErrorDisplay a hook that runs where the modal box would wait for the user.